The objdump differential test for the 16-bit disassembler passes only because it skips the cases where we are wrong. Under an operand-size prefix several instructions keep their 16-bit names or registers. The imul byte immediate is patched up before comparing. Loops under an address-size prefix are skipped. A repeated size prefix toggles the size back. "<invalid>" output is never checked at all. I want the test to cover these cases, with repeated prefixes in any order, every opcode and reg field, and invalid lines confirmed against objdump. Otherwise the listing can mislead anyone reading 32-bit-prefixed code.

Today the test builds one image from random instructions, with at most one of each prefix in a fixed order, and compares each line with objdump after normalising spelling. Any decode containing "<invalid>" is dropped as "absent table entry". A list of exclusions covers the rest. Under 66, the templates for 0x98, 0x99, 0xCF, 0xC2, 0xC3, 0xCA, 0xCB and 0xE3 keep their 16-bit names, as do enter and leave. Segment moves and lar, lsl, sldt, str and smsw with a register keep the word register. Loops under 67 are skipped. ByteImmediateOfImul masks objdump's sign-extended 0x6B immediate down to a byte so it matches ours. So the test is blind to exactly the places where our output is worst.

The causes sit in the decoder. The 's' prefix handler flips size with `Op32() ? 16 : 32`, so 66 66 reads as 16-bit. The jcxz 'j' case prints 'e' when either prefix is 32-bit, but only the address size decides it. The single one-byte and two-byte maps cannot name cwde, iretd and the like. My fix is to have each size prefix set 32 outright. On top of that, OneByteTemplate and TwoByteTemplate look up per-opcode size forms (kOneByteAddress32, kOneByteOperand32, kTwoByteOperand32) before falling back to the plain maps. The other option is more escape characters inside the templates, and that scatters the size logic across strings. The table files also change: 0x6B gets %Ix, the 0x8C segment move and lar/lsl/sldt/str/smsw get %Ey, movzx/movsx take explicit byte/word sizes, and invlpg fills 0F 01 /7.

With the decoder fixed, most exclusions can go. The 0x8E one stays, reworded: the segment register is loaded from the word whatever the operand size, though objdump names the doubleword. New exclusions are needed too. 0F 01 with a register and reg 7 is memory-only. Reg 5 register forms belong to later processors. Text starting with "db" means the instruction ran past 15 bytes, which repeated prefixes now make reachable.

String instructions need one normalisation shared by both sides. Our text and objdump's differ in where the segment override goes, whether the size is a letter or a PTR, and whether 32-bit addressing is visible. StringForm reduces both to prefixes, a non-ds source segment, name plus size letter, and " a32". xlat joins them because its template now carries %P. For loops, objdump writes addr32 and we write MASM's loopd, so objdump's side is renamed when addr32 appears.

Invalid lines cannot sit in the main image, because objdump may decode them at another length and lose step. Each one goes in its own slot in a second file, followed by kDisasmMaxBytes of nops, so whatever objdump does ends inside the padding. The draft is decoded a second time at its slot address. An invalid line passes only if objdump says "(bad)" or "?", or names something the 486 lacks: MMX/SSE registers, forms marked 8087 or 287 only, or a list of later mnemonics including cpuid and rsm. The list probably needs tuning as mismatches turn up.

Random draws alone may miss rare reg fields, so Sweep walks every non-prefix one-byte opcode and all 256 two-byte ones. Absent two-byte entries are included, since that is what exercises "<invalid>". Each gets every reg value, with [bx] and with cx, and a fixed tail, followed by 30000 random bytes. The test must show that the invalid set is non-empty and that valid lines agree on length and text without the imul patch. It must also hold with doubled, shuffled prefixes. Tests and listing code include instruction_text.h and listing_line.h from now on, and the decoder moves into namespace disasm.